The translation layer locates its own catalogue file and reads the user's remembered language, so it is tied to platform paths and the settings store. It should only translate. Start-up should choose the file and language, and English program texts such as the no-display message should be marked as translatable.

Today `LoadTranslations` lives in the i18n code. It builds `TranslationFilePath` from `QCoreApplication::applicationDirPath`, opens `LanguageStore::ForUser`, and falls back to `DefaultLanguageCode`. `SaveCurrentLanguage` also writes to that store, which makes the i18n layer depend on platform code. I am narrowing `LoadTranslationsFrom` to take a file path and a language code. Start-up gets its own loader, declared in this header beside the other start-up entry points. That loader keeps the same promise: pick the remembered language, else the system's, and never tell the user or stop start-up, so a missing file still leaves English and an empty store leaves the system's language. I could have kept the store parameter, but that would keep the dependency I want to remove.

Callers of the old load and save functions need updating, including the language menu, which must now save `currentCode()` itself. `TranslationFilePath` still has to live somewhere outside i18n, and I need to check where. `kNoDisplayText` is wrapped in `EN_TEXT`; that macro must still expand to a `char16_t` literal so the constant stays constexpr with unchanged text. Tests should check that the remembered language beats the system default and that a missing file leaves English.